The admin panel builds its three statistic cards (catalogue products, registered sales, unsynced sales) by hand, and it swaps them for a loading spinner with its own stacked widget. The home, reports and debts screens repeat the same card and spinner code, each slightly differently. I want the admin panel to use the shared card and loading components the other screens are moving to. The panel must look and behave as it does today, including the colour change on the unsynced card. It must keep the object names the tests look up.

Today AdminPanelScreen::_buildStatCard creates a QFrame named statCard with a minimum height of 116. It lays out a column of labels and a circular IconBadge, and hands back pointers through QLabel** and IconBadge** out-parameters so the caller can fill _productValue, _salesValue, _unsyncedValue, _unsyncedSubtitle and _unsyncedBadge. The subtitle and badge pointers are passed as nullptr for the first two cards and only filled for the unsynced one. Loading is a bare QStackedWidget: the grid is page 0 and a Spinner is page 1. _setLoading flips the page with setCurrentIndex(loading ? 1 : 0). The reports, home and debts screens carry near-copies of this same row-of-texts-plus-badge code, and the reports and debts screens also carry a stacked spinner page. That is the duplication I want gone.

The out-parameter style is also awkward. The caller has to keep five raw label and badge pointers alive in step with the cards. Returning a FigureCard and keeping _productCard, _salesCard and _unsyncedCard is simpler. _showCounts then calls setValue and setSubtitle on the card. For the colour it reaches the pieces through subtitleLabel() and badge(), keeping the existing setLabelColor call and badge()->setColor. The unsynced case still switches between Colors::orange and Colors::caption, with "Requiere conexión Supabase" or "Todo al día".

I could keep a local helper that builds a FigureCard but still pushes out pointers. That would keep the awkward interface for no gain, so _buildStatCard takes title, icon, colour and a withSubtitle flag and returns the card. The options must reproduce the current look exactly: margins 22/18/22/18, spacing 12, minimum height 116, title 13 weight 700 in Colors::body, value 32 weight 800 in Colors::heading, and subtitle 12 weight 700 in the card's colour. It also needs a trailing stretch under the texts (stretchBelow), a 52 px badge vertically centred, and the circle shape, which I expect is the default since the other screens ask for roundedSquare explicitly. The old text column used 4 px spacing; I need to check that FigureCard's default matches. The value starts at "0" through setValue, as the old label did.

For loading I use LoadingStack with bare set, which probably puts the spinner directly in the stack rather than inside a fixed-height box. That matches what the admin panel did, unlike the debts screen, which wants a 100 px box. The grid goes in via setContent and showContent so the panel first appears with the statistics, like the old index 0. _setLoading becomes setLoading(loading), which should keep the same two-way mapping. The QStackedWidget include goes away and the two new widget headers come in.

The header needs matching edits: _statsStack becomes a LoadingStack pointer, the five label and badge members are replaced by three FigureCard pointers, and the _buildStatCard declaration changes. Anything else in the class that touched the old members still needs a look.

Tests find the widgets by name, so every name must survive. That means statCard on each card, productCountValue, salesCountValue and unsyncedCountValue on the value labels, unsyncedSubtitle and unsyncedBadge on the unsynced parts, and statsSpinner on the stack's spinner. A test should pin those lookups. It should also check that counts render as numbers and that the unsynced subtitle text and badge colour flip when the count goes from zero to positive. Finally, it should check that the spinner is the visible page only while loading and the grid otherwise.